When a source panel has no picture yet, for example before the document has loaded one, showing it passes an empty image to Qt's scaler, which prints a warning. An empty picture should just show an empty frame, with no console noise.

Today SourcePanel::showPicture works out whether the picture is shown. It then always converts the document's Bitmap with ToQImage and calls scaled() to fit image_'s size whenever shown is true. If the document has no picture yet, the Bitmap is empty, so the QImage is null, and Qt warns when asked to scale a null image. The visible result is already an empty pixmap, so the only symptom is the warning.

I'll fetch the picture once into a const reference and build the scaled pixmap only when it is shown and !picture.empty(). Otherwise the label gets a default QPixmap, the same thing it gets today when the picture is hidden. Visibility still depends only on shown, so an empty picture leaves an empty visible frame, not a hidden label. I'm checking before the conversion rather than testing isNull() on the QImage, which skips a pointless conversion. A test should check that showing a panel with an empty bitmap produces no Qt warning and leaves a null pixmap on a visible label.